Today every page writer takes the whole mutable AppState and an output folder. It reads templates into a shared scratch string, settings.pageScratch, and records written files and failures straight onto the state. That makes page generation hard to reason about and hard to test without building a full application state. The writers also cannot run from anything other than the live app. We want page writing to depend only on its real inputs and to report its output through a narrow channel. What gets written, and the results of each project family, must stay the same.

The dispatcher switches on the family of settings.presetNumber. It hands AppState and outputFolder to each family writer: web album, slide album plus slide pages, image pages, preview pages, script slideshow, the own-template writers for presets 2001 to 2003, and batch conversion, which returns true. Under the hood the writers read a template into state.settings.pageScratch, copy it per page, and push paths onto state.pagesWritten or state.writeFailures. The writers are coupled to AppState through the settings, the item records, that scratch buffer and those two lists. The template can simply be a returned optional string held locally, and the results can go to a small sink.

So I am moving every writer to a signature with a const PageInputs and a PageSink. PageInputs holds the settings, the output folder and the entries; PageSink holds the written and failure lists. The dispatcher then only forwards them and no longer needs AppState.h. I keep the slide album behaviour as it is: the album pass runs first, the slide pages are still written when the album template is missing, and the result is the and of both. The unknown own-template preset still returns false.

Every writer's header and body has to follow. That means OwnPages, ImagePages, the script slideshow, the web and slide album writers, plus support helpers like finishTemplatePage, which should take settings and the sink, and writePage, which should take the sink. The public writeOwnAlbumPage declaration goes away. Someone still has to build PageInputs from AppState and copy the sink back into pagesWritten and writeFailures; that caller needs a look. Tests should feed fixed inputs into a sink. They should check the file lists for each family, that the slide album still writes slide pages when the album template is absent, and that failures land in the sink.